In the design conditions dialog, the parentheses around the "無条件に無視" check box (which appears only with "/td") are currently a single label of padded blanks that is positioned by hand. Depending on the font, the closing bracket gets cut off or lands over the check box or its caption. The bracket and box should sit cleanly side by side in any font, with nothing overlapping.

Right now lbl_gm1_27_ is one QLabel holding "（", a run of spaces and "）". It sits inside a holder of fixed height 24, is moved to (12, 3), and fit_bracket() sizes it. The check box is a separate child of the same holder and is meant to sit inside the blank gap. That only works if the blanks happen to be as wide as the box and its caption in the current font. When the widths don't match, the closing bracket either covers the caption or falls short of the box. Tuning fit_bracket further would just be measuring text against text again. I'd rather split the brackets into two labels and put "（", the box and "）" in a QHBoxLayout with a trailing stretch. The layout then keeps them apart whatever the font.

The header needs a lbl_gm1_27_close() accessor and member, fit_bracket() goes away, and lbl_gm1_27 becomes just the opening bracket. Whatever code shows or hides the bracket for "/td" probably also needs to handle the closing label; that still needs a look. The test should check that both labels are shown with "/td" and hold "（" and "）". It should also check that the open label ends at or before the box, the box ends at or before the close label, and the box is at least as wide as its sizeHint.